Contact names go wrong or go missing for newer phones. The address book reader assumes the oldest column layout, so books from later iOS versions can put the wrong text in names and numbers. Each contact carries only one number, which may well be an e-mail address. Company-only contacts get no name. Conversations in the modern message layout, including group chats and the senders inside them, get no proper names at all. I want books of every iOS version read correctly, all of a contact's phone numbers and e-mail addresses used for matching, and every conversation and sender named.

Today `readPhoneAddressBook` opens the book read-only and reads `ABPerson` by position: row id at 0, first name at 1, last name at 2. It reads `ABMultiValue` the same way, with the person at 1 and the value at 5. For each run of rows belonging to one person it keeps only the first row, of whatever kind. `fillContactNames` then builds a hash keyed on the last 11 bytes of that single number, first contact wins, and gives each message `lastName + ' ' + firstName`, or "NULL" when nothing matches or the address is empty. That works for the oldest books and the old message layout. Newer schemas add columns, and the test fixtures expect 34, 36 and 51 person columns for iOS 5, 9 and 15. Fixed positions can land on the wrong column there, and a second phone number or a company name is never seen.

I'll look columns up by name through `sqlite3_column_name`, and fall back to the old position when the name isn't there. `Organization` gets no fallback. A column found nowhere gets an index equal to the column count, which the `sqliteaccess` readers take as NULL, so old books read exactly as before. I'd rather do this than pick per-version column maps, because a name lookup on each prepared statement copes with versions I haven't met. The book is now opened through `openExisting` in the untouched mode with an optional WAL path, so a live copy's recent writes are included and the file is left alone.

For values I want two things at once. `numberLinks` and `contact.number` must keep the old first-row-of-any-kind rule, because names that users already see from the old layout shouldn't change. Alongside that, each contact gets a `values` list of every non-empty phone (property 3) and e-mail (property 4) entry, in book order and as stored. Dates, URLs and other properties are dropped. Backup books store no kind, so a value containing '@' counts as e-mail and anything else as phone. Organization is read and carried into the record.

Matching moves out of this file into a lookup object built over the contacts, with rules chosen by layout: numbers only for the modern layout, legacy-first for the old one. That is probably how old-layout results stay as they were, which I still need to check in the lookup itself. I also need to confirm that an empty address still finds nobody. The old loop guarded that case explicitly so an outgoing MMS would not take the first numberless contact's name.

Naming works per conversation. A group gets its display name, or else a comma-joined list of member names, falling back to the raw handle for any member with no match. Its members are collected so they can be named as senders. Names are cached per address and per handle, and the message loop reuses the previous name while the address repeats, since a fill over 100,000 messages shouldn't repeat lookups. After the loop every sender handle gets `setSenderName`, with the name trimmed so a missing first or last name leaves no stray blank.

The tests should pin down per-version reading: the column counts, first and last names, the organization for a nameless company contact, `number` still being the first value of any kind (even an e-mail), and `values` holding only phones and e-mails, in order, with odd characters such as a non-breaking space preserved. The existing fixture's values lists should be checked too, including an empty list for a contact with none.